In the player, text from outside sources can be any length, and today it can run off the window. Affected are the channel name shown between the favourites and full-screen buttons, the still card that shows the name, and the failure caption that combines the name, the language's words and the framework's reason. A long name spills past the buttons and off the stage, and a name that is one long word overflows the still card. The name should stay on one line between the buttons and end in an ellipsis when it is too long. The card and the caption should wrap within the stage, in every language.

Right now layout() centres mNameLabel at its natural width at y 50, so a long channel name simply gets wider than the stage. The label runs under the buttons and past both edges, and nothing limits its width. placeZapCaption() centres mZapCaption by whatever width the label reports. A framework reason or a translated sentence built around a long name makes it one very wide line. mStillCard already has line wrap and centred alignment, but with the default word wrapping. A name that is one long word has no break point, so it still overflows.

For the name label I want one line that ends in an ellipsis. Wrapping would push it into the guide lines below. The limit is the room between the buttons. Those are centred 78 from each edge and ButtonSize wide, so I keep NameMargin = 78 + ButtonSize/2 + 8 clear on each side. The caption should wrap instead, because a truncated failure reason loses the explanation the user needs. I give it ZapCaptionMargin = 20 per side. For both I use the shared helpers in the other file, fitLineWithin and wrapWithin, and do not open-code Pango calls here. wrapWithin shrinks the label to its longest wrapped line, so the existing centring in placeZapCaption still works. Both helpers set the width, so I call them before reading clutter_actor_get_width for the position.

The still card only needs PANGO_WRAP_WORD_CHAR. It then breaks inside a word only when a single word is longer than a line. The helpers clamp maxWidth to at least 1, so a tiny stage cannot give a negative width. Both are applied on every layout(), so the fit follows stage resizes and new names.

The test should play a channel whose name is longer than the stage is wide. With the controls shown, it checks that the name label is ellipsized and lies between 78+24 from each edge. It also checks that the laid-out text is no wider than the label. Then, for every available language, it checks that the failure caption stays within the stage. That needs a long channel added to the test catalogue.